The audio header and its sources still use four-space indentation, while the rest of the project (the rendering tests, for instance) uses two spaces. Mixed indentation makes reviews noisy and lets diffs fill up with whitespace churn. Bring the MIDI/file-reading header, its implementation and its tests in line with the project's formatting style so everything reads the same way. Behaviour must not change.

The header declares `ReadStatus`, `FileBytes`, `MidiFileInfo` and `MidiCheck` with members indented four spaces, and the trailing comments on `MidiFileInfo` are hand-aligned in a way the formatter does not reproduce. The rest of the codebase is two-space indented, and a formatter run probably flags these files. The sensible move is to reformat the whole set mechanically rather than touch individual lines, so the result matches what the formatter would produce and stays stable on later runs. That means every struct body goes to two spaces, and the end-of-line comments are realigned to the formatter's spacing, for example the two spaces before `// 0 or 1`.

Nothing semantic changes. Field order, types and default initialisers such as `ReadStatus::NotFound`, `ok = false` and the zeroed counters stay exactly as they are, so layout and ABI are unaffected. The companion source with `readWholeFile` and `resolveMediaPath` gets the same treatment. So does the test file: its long byte-table initialisers wrap and align, and its includes are reordered. A few over-long lines in the compose tests are wrapped too. No new test is needed. The existing suites, including `AcceptsWellFormedFilesAndMeasuresThem`, should pass unchanged, which confirms this is whitespace only.